Several converter test files each define their own result struct, holding status, output and errors. Each also repeats the same code to run the converter with captured streams and a fixed source date. These copies can drift apart. The tests should share one way of running the converter, so that behaviour and defaults stay consistent.

In this file, the Entrees fixture writes the input file and appends its path to the options. It then builds an Environnement_Conversion with Date_Source set to 1700000000. It calls Convertir with two ostringstreams and copies the status and both stream contents into a local Resultat. At least three other test files carry nearly the same struct and block. One of them defaults the date only when the caller leaves it unset. Another, the --check test, passes a default environment with no date at all.

I'll put a shared Lancement result and a Lance_Convertisseur helper in a support header. Here Resultat becomes an alias so the assertions stay unchanged. The reading test needs an extra igs field, so it derives from Lancement rather than using an alias. The helper probably has to keep the fixed date whenever the caller supplies none, because the outputs here may depend on it. After the change, the existing assertions on statut, sortie and erreurs should pass as they do now. That confirms the helper behaves exactly like the inlined code.